When the connection to the display breaks while a message box is open over the protocol window, the display plugin ends the process with exit(). At that point, shutting down must not tear down the main window or its services underneath the open box. The process should end cleanly with the plugin's exit code. Today it does not: the exit handlers destroy the windows while the box is still running on the stack.

Right now HauptFenster::Instanz() keeps the window it builds itself, and the QtServices it builds on, in static std::unique_ptr objects. It registers eigenesFensterAbbauen with qAddPostRoutine so that on a normal quit they go before the application object. The trouble is that static unique_ptrs are also destroyed by the exit handlers. When the display plugin calls exit() while a msgBox is still on the stack over the protocol window, those handlers delete the HauptFenster and its services under the running box. The application object is never destroyed on that path. I change both globals to plain pointers: eigenesFensterAbbauen deletes them through std::exchange, and Instanz() creates them with new. A normal quit still frees them through the post routine. On exit() they are simply left alone. I also note this lifetime in the header comment on Instanz().

The test for this needs a death test, because it runs exit() inside the process. In the child I call Instanz() on the desktop's own services, click BevelButton29 to show the protocol window, and check that this window is active. If it is not, I end with _Exit(3). Then I queue exit(1) on a zero-length timer and open a box. The test expects exit code 1 exactly, and _Exit(4) catches the case where the box returns without the queued exit() having ended the process.